Every editor window repeats the same setup: object name, designer font, title, a fixed-size client area measured in twips, a fixed size constraint, and a close handler that runs Form_Unload. The general-stats window should share this setup with the other editor windows so they cannot drift apart.

FrmGenStat is a QMainWindow. Its constructor sets its object name, sets the MS Sans Serif 8 design font and the title, and builds a client QWidget fixed at 6435 by 4410 twips as the central widget. Before connecting its signals, it pins the layout with QLayout::SetFixedSize. Its closeEvent override calls Form_Unload and then the QMainWindow handler. FrmClass, Frmmagic and FrmStart carry the same code with different sizes and titles. So I am moving FrmGenStat onto a common DesignedWindow base, as those windows are doing.

The constructor will pass the name, StatsTitle, the twip size and designerFont() to the base, then take the client from client(). closeEvent goes away, and Form_Unload becomes an override. That only works if the base declares Form_Unload as virtual and calls it on close, and I still need to confirm it does. keyPressEvent and eventFilter stay in FrmGenStat. The QCloseEvent and QLayout includes can be dropped. A test should check three things: closing the window still runs Form_Unload exactly once, the client keeps its 6435×4410-twip size, and the window cannot be resized.